Several source and test files no longer match the project's formatting style, so running the formatter over the tree produces a pile of unrelated whitespace churn. In the client-device code this shows up in a debug message, a few GUI error messages, and the remote home path computation. Long expressions are wrapped in ways the formatter now rewrites. I want these files brought back in line with the configured style, with no change in behaviour, messages or logic. That way future reviews only show real changes, and a formatting check can run cleanly.

Right now sendUpdatedClientPayload and downloadPrinterFiles do their job correctly. Their layout, though, is not what the formatter produces. One example is the qDebug line about updating the printer program of a serial at a host. Another is the emitted sendMessageToGUI calls for a failed software update, a folder that cannot be created, and a file that cannot be fetched. The ternary that makes sure settings.remoteHome ends in a slash is a third. Each of them splits a line in a different place from where the formatter breaks it, except the folder message, which sits on one line where the formatter splits it. The cause is formatting drift. The code was written by hand or under older settings, and the current style breaks these spots differently.

I could hand-tune each spot. I would rather apply the formatter's output as it is, because that is the only way the tree stays stable under repeated formatting. So the home path becomes a declaration with the assignment wrapped onto the next line. Each emitted message gets its QStringLiteral(...).arg(...) chain moved onto one continuation line after the opening parenthesis. The debug stream only moves where it breaks between "at" and host. Every string literal, argument order and condition has to stay exactly the same. That includes the check that the remote home ends with '/', and the order m_serial then errorString, and file.first then m_serial then errorString.

The same pass touches other files too. The slicing tests around saveSlices, the server test that invokes pauseJob, the SSH update test, and the engine test with its cube vertices are all reflowed. The include order in the SSH test moves the fakeprinter header ahead of clientdevice.h. That is the formatter's include sorting, and I should probably check that neither header depends on being included first. The empty brace initializer of struct stat is also split across lines. That looks odd but it is only layout.

No new test is needed. The existing suites should pass unchanged. That includes the test that matches the "Required files missing" log text, which proves the message strings are intact. Running the formatter again afterwards should produce no further changes.